A for-each loop over an array whose source is an element of another array can misbehave or crash if the loop body replaces or drops that containing array. The array being walked has to stay alive and valid for the whole loop, whatever the body does.

Right now the loop calls evaluate on block.compiledArray and keeps the resulting TValue in source. When the source expression is an array element, source is probably a reference into the containing array's storage. The body runs script code. That code can reassign the outer variable or delete the element, and then the reference, and the array it points to, dangle while the loop still reads through arrayOf(source). The expression evaluator is now able to pin the arrays that an element operand refers into. So here I build a FrameRuntime from frame_ and block and call evaluateHolding with a pins object that lives on the loop's stack frame for the whole loop, not just for the evaluation.

I could instead copy the source array up front. That would change semantics, because the loop would no longer see the live array, and it would cost a deep copy on every loop. Pinning keeps the reference while keeping its target alive. I should check that evaluate's other duties, probably error placement, are still covered by using FrameRuntime directly. The empty or non-array early return still applies. A test should run a loop whose body reassigns the outer array, or removes the element being iterated, and expect the loop to finish without a crash.